The icon-export tool enlarges the window icon by first rendering it at its native size and then stretching the bitmap. Scaling should happen where the picture is turned into an image, so other callers that need an enlarged icon get the same sharp pixel blocks without each repeating the scaling step.

Right now the tool calls tavrel::app::qt::picture_image on window_icon() to get a QImage at native size. It then scales that by factor with Qt::IgnoreAspectRatio and Qt::FastTransformation, so each pixel turns into a sharp square block. The scaling is local to this tool. Any other caller that wants an enlarged icon has to repeat the same scaled call and avoid Qt::SmoothTransformation, or it gets a blurry result. I want picture_image to take the factor itself, so the conversion can emit each source pixel as a factor-by-factor block directly. That gives one place that guarantees sharp output. The factor check of 1 to 64 stays in main.

picture_image needs a factor parameter, and I will probably default it to 1 so existing callers keep their behaviour. Those callers still need a look. A test should check that the output size is the native size times the factor. It should also check that every pixel in a block matches the source pixel. At factor 1 the output should be identical to the old result.